The updater fails when the user may not change the application folder, which is common for installs in protected locations. Users then cannot take an update without restarting the updater as administrator themselves. In that case the updater should ask for administrator rights and apply the same files, with the progress bar still moving. If the user declines, nothing should change and the window should stay open. Support also has no record of what an update did or why it failed. Each update should leave a readable log beside the update list, and the previous log should be kept.

Today `Command1_Click` goes straight to `CheckforUpdatesOk`. That function builds an `UpdateTransaction` over the application folder, plans the pending names and stages each position while it moves the bar. It then commits, shows the success message if anything was applied, and launches the target. Every file operation runs in this process as the current user, so an application folder that this user cannot write makes the update fail, and the transaction puts things back. `FinishInterruptedUpdate` also swallows any `RuntimeError` from recovery without a trace, and nothing anywhere records what a walk did.

For the rights problem I check `p_.elevation.CanWrite(app)` first, and only when there are names to apply, so an empty list never prompts. If the folder is not writable, `StartElevated` gives me a channel to an administrator instance, and `ApplyElevated` hands over the update path and the same name list. Its per-position reports drive the bar. I prefer this to relaunching the whole updater elevated: the window, the bar and the final message stay in this process, and only the writes cross over. If the channel comes back null, the user declined. I note it and return before `LaunchTargetAndClose`, so nothing changes and the window stays, and "Cancel" still starts the main program.

The bar code must now serve both paths, so I move it into `ShowApplied`, which takes a 1-based position and the file name. It keeps the old work: set the current folder to the application folder, show the view, and set fill width, cap visibility, cap position and caption, then refresh. The elevated callback reports a 0-based position, so it passes position plus one and `names[position]`. The local path keeps its skip-on-absent behaviour and its single `Commit`, and it now passes the log into the transaction.

For the log, I wrap `CheckforUpdatesOk` in a new `Walk`. It begins the log with the process's local time, version, application folder and update folder, and it writes the log once, on success or in a catch-all that records `CurrentError()` and rethrows. Since the transaction undoes a failure before it throws, the log is written after rollback but before the error reaches the user. Writing the log must never change the outcome, so it is noexcept and gives up quietly. Rotating the old log into the previous-log name is best effort. `LaunchTargetAndClose` notes the started command only if the log has begun. That call also happens inside the walk, before the final write, so the note lands in the log. From the Cancel path the log has probably never begun. Start-up recovery now passes the log too, and on failure it notes the error number. `Begin` only sets the heading, so those start-up lines survive into the walk's log.

Other pieces must follow. `RecoverInterruptedUpdate` and `UpdateTransaction` need a log parameter. The process service needs `Version` and `LocalTime`, and the injected parts need an elevation service. The form header needs `Walk`, `ShowApplied` and a `log_` member, and `app/elevated.h` has to be included here.

Tests should cover several things. With a writable folder, the journal filtered of log writes should stay as it was. With an unwritable folder, the updater should ask for administrator rights exactly once and the fake elevated instance should apply the same files. A declined request should change no files, launch nothing and leave the window loaded. An empty list should never ask for rights. On a failure, the log should be written after every file is restored and should carry the failure line. A second walk should rotate the old log. A log that cannot be written should leave the result and the reported error unchanged.